The preview is slow and heavy today. To show a stamped photo in a small label, it copies the photo to a temporary folder, runs the full stamping engine, and decodes the result at full size. On large photos it should decode only as much as the label can show, and it should keep working for JPEGs that are cut short.

Right now the header offers loadPhoto, which decodes the whole image. The preview renderer copies the photo, runs renamePhotosWithUTM on the copy, and reads the stamped file back at full resolution, even for 200-megapixel photos. I want a second entry point that returns the picture decoded small, using libjpeg's 1/2, 1/4 and 1/8 scales, plus the upright full size. The overlay code needs that size so it can lay out stamps as on the real photo and paint them shrunk. Picking the divisor from the fit into the box means the picture is never enlarged. Formats without native scaling get scaled after decoding. An empty box means decode whole.

A truncated JPEG should still give a picture, with its missing part grey, and a flag saying loadPhoto would refuse it. That way the preview does not show the photo as fine. Tests should pin down the chosen scale for various boxes, the photoSize when EXIF rotates the image, the empty-box case, and the whole flag on a cut-short file.